The name-file benchmarks each set up their own scratch name file: make a temp folder under /tmp, open the table, then close it and delete the folder. The persons and names benchmarks repeat this. Both should share one setup so they cannot drift apart.

Today LargeTable in the persons benchmark builds its own folder with mkdtemp on a local char pattern and opens the table with OpenNameTable. Its destructor closes the table and removes the folder. TempTable in the names benchmark does the same with its own pattern, and it also calls ConfigureNamesTable before opening. Both classes are implicitly copyable, so a copy would close the table and remove the folder a second time. I put the folder-and-table lifetime in one non-copyable class in the shared bench header. It takes the pattern by value and hands pattern.data() to mkdtemp, because mkdtemp rewrites the string in place.

LargeTable then holds one of these as a member with its own pattern. Its constructor fills the table through table(). A member fits better than a base class here because LargeTable adds behaviour in its constructor. TempTable has nothing of its own, so it becomes a thin subclass. The shared class only opens the table. I still need to check that dropping ConfigureNamesTable from the names benchmark's setup leaves its file the same. A check should confirm that each benchmark still fills and reads its table, and that the folder is gone after the run.